When a scroll view that has content is taken out of the view tree, its content area appears to stay registered with the layout engine even though the scroll view itself is freed. The next layout pass can then touch freed memory. A memory checker flags this at once, while a normal run may quietly corrupt the heap. Removing a scroll view should leave nothing of it in the engine, and the remaining views should keep laying out correctly.

A scroll view probably carries a content area inside the layout engine. Its subviews pin their edges to that area, and it is what yields `contentSize`. Ordinary views that own a guide already tear down cleanly; an existing test checks this. The scroll view's content area, though, seems to outlive its owner. Once `removeFromSuperview` drops the last strong reference, the engine probably still holds constraints or variables that point back into the freed scroll view. The next `layoutIfNeeded` on the root then reads them. The fix I want ties the content area's lifetime to the scroll view's membership in the tree, so that leaving the tree, and certainly destruction, takes the content area out of the engine. Making the engine tolerate dangling owners would be the other route, but that only hides the fault. It also keeps stale constraints in the solver.

The test has to make reuse of freed memory likely, so it repeats the cycle twenty times. Each pass adds a scroll view filling the root and puts a `SizedView` inside it with a distinct height, 7 + i, pinned to all edges with width 100. It checks that `contentSize` is (100, 7 + i), then removes every scroll view except the last. A final layout must still work and must give the surviving content the frame (0, 0, 100, 26). The distinct heights make sure a stale content area from an earlier pass cannot pass for the current one.